When the name server never answers, the program keeps running after a quit until the system resolver gives up, because Qt's name lookup runs on a pool that the application waits for at exit. A pending lookup should not hold up quitting, and connecting to a host by name must still work.

Today the network module resolves names with Qt's lookup and turns each QHostAddress into a socket address by hand. That pool is what the application object waits for on the way out. I plan to call the system's getaddrinfo on a detached thread instead. The thread and the connection share the lookup's state, so whichever one finishes last frees it. Aborting Qt's lookup probably would not release its pool thread, so that route does not remove the wait.

getaddrinfo can return several addresses, so the connection has to try each one in turn. That matters for "localhost", which may come back as ::1 first, where nothing listens in the test. I want a test that sends a request to localhost on the test server's port and expects the page body, so the fall-through to the next address is pinned down. The existing tests for a bad URL and for a name that does not resolve should keep passing.